KernelDesigner::design takes temperature, humidity and distance as three adjacent doubles. The engine's two design calls, designKernel and designNormalisedKernel, take these same values in different orders. A swapped argument would compile silently and produce a wrong kernel. Callers should be forced to name each condition.

Today design takes temperatureCelsius, humidityPercent and distanceMetres as positional doubles, followed by the rate, the output pointer and unitSum. EqManager::designKernel takes the three in that same order. designNormalisedKernel takes distance first. Both forward to design, so each call site has to reorder the values correctly by hand, and the compiler cannot catch a mistake. I'll group the three into a small aggregate with named fields and default zeros, and pass it by const reference. Then callers use designated initialisers and the order of the wrapper parameters no longer matters. A strong-typedef per quantity would also work, but it is heavier for three values that always travel together.

Inside design I read distanceMetres from the aggregate and hand temperature and humidity to prepareAir as before. The body is otherwise untouched. Both EqManager wrappers and the subnormal test need updating to build the aggregate. That test should still pass unchanged. A further test could design with the distance-first wrapper and compare against a direct design call, which pins down that no field is swapped.